On the battle screen, the squares lit for the acting ship's moves do not agree with what a click does. Each legal destination is lit as a box the ship's size drawn at its top-left square. The click works out its target with a separate size-based shift, and the hover box uses a third formula. So clicking a lit pixel can fail to move the ship, and clicking a dark one can move it. I want the lit area to be exactly the set of points a click moves the ship from. Such a click must take the ship to a place whose footprint covers the clicked point, for small and large ships alike.

Right now three pieces of code each turn a pointer position into a destination in their own way. Draw_Legal_Boxes walks the view and, for every square whose combat_grid value is GRID_LEGAL, fills a box of Size_Pixels(size_class) pixels from that square's corner. Battlefield_Click calls Arrow_Square, which turns the half-square space cell into a top-left square. It shifts by a different amount for size classes 1–2, 3–5 and the rest, and moves there if that square is GRID_LEGAL. If not, it falls back to the plain square under the cell, where a GRID_LEGAL value also gives CMD_MOVE. Draw_Hover_Box uses yet another offset, (px - e + 12) / 20 with e of 0, 10 or 20. Assign_Mouse_Images has its own shift too. None of these is defined from the others, so the lit pixels, the hovered box and the click disagree near the edges of the lit area, and more so for large ships.

The fix is to have one rule and make everything ask it. I'll add a single query that takes the ship and an absolute battlefield pixel point. It answers whether some legal destination's footprint holds that point, and which destination that is. I'll expose it to the screen code, probably through the input header. A click then converts its space cell to a pixel, at COMBAT_SQUARE_PIXELS / 2 per cell plus the view origin, and issues CMD_MOVE when the query succeeds. If it fails, the click falls through to the combatant and boarding handling on the square under the point. That also lets me drop Arrow_Square and the GRID_LEGAL branch later in Battlefield_Click. Draw_Legal_Boxes lights every whole square whose centre the query accepts. That lights the union of footprints instead of corner boxes, and it no longer needs Size_Pixels.

I prefer this to re-tuning the offsets so they happen to line up. Any constant shift is still a guess about footprints, and the three places would drift apart again. Asking "whose block contains this point" is the definition I actually want. It makes the lit area and the click agree by construction.

The hover box must use the same point a click takes, which is the pointer plus the hot-spot offset from Get_Pointer_Offset. That means calling Check_Mouse_Shape first, and skipping the box when a missile group is hovered, since a click there fires instead. It should also reject negative coordinates. Assign_Mouse_Images should pick its arrow image from the same query rather than from GRID_LEGAL squares. The facing it used came from Get_Facing on the hovered square, and that probably needs to come from the destination instead; I need to check. One existing test expects no box at the view's right and bottom edges. Under the new rule the pointer can name the last column and row there. That test has to change to check that whatever is drawn stays inside those edge squares, and it needs the battle's pointer shapes assigned so the hot spot is real.

Edge cases include clicks in the ship's own squares, points just outside the lit area, and the boundaries between footprints, where two half-square cells fall in one square. Scan and board modes must still bypass moving. In a nebula the boxes are drawn in colour 0, so the test has to stay out of nebulae.

The test should draw the legal boxes on a cleared page and find the lit squares' bounding box from square centres. It then clicks every half-square point along the ship's row, y 175, from one square before that box to one square after it, and, for the first case, along a middle column. A wait key is queued so every click yields a command. A lit point must give CMD_MOVE to a destination whose block, two squares for hull 1 and three for hull 4, contains the point. An unlit point must not give CMD_MOVE. The cases are hull 1 and hull 4 facing 0, and hull 1 facing 8, and each must produce more than 8 lit points so the check is not vacuous.